The window benchmark builds its own 10,000-person test tree and does its own process setup: offscreen platform, a throwaway home and config directory, the data directory, and the tree style with the example export marked as done. More window benchmarks are coming that need exactly the same tree and the same isolated environment. Copying this code into each one would let the copies drift apart and make timings hard to compare. I want the tree generation and the benchmark start-up defined once and shared by every window benchmark, with this benchmark behaving exactly as it does today.

Today this file does two generic jobs besides its real measurements. WriteTree opens a fresh TTreeDataBase and, inside one batch, builds a connected tree. A founder is added first. Each person taken from a deque gets a partner of the other gender and then two or three children, until the count is reached. Every person has a first name, a surname and a birth date. CurrentID is set to 1 and the batch is committed. main sets QT_QPA_PLATFORM to offscreen and points HOME and XDG_CONFIG_HOME at a QTemporaryDir with a Documents folder. It then calls TreeUtils::ResolveDataDir, creates the QApplication, marks ExampleExported in TAppSettings, loads the tree style, and runs Google Benchmark.

None of that is specific to dragging or scrolling the drawing. Another benchmark, probably one that times edits going through the new notifier and undo path into the drawing, needs a large connected tree opened in a real TMainForm under the same conditions. So I am moving both pieces into a shared benchmark support header. This file keeps only what it measures: Settle, the BigTree fixture, and the BM_ functions. BigTree calls the shared tree writer with the same path and TreePersons, and main simply returns the shared runner's result. I considered a small static library for benchmark support. A header included by each benchmark source is enough for two callers and does not touch the build graph much. The functions must be inline or live in an anonymous namespace so that each benchmark executable compiles them without clashes.

The ordering inside the runner matters and must not change. The environment variables have to be set before ResolveDataDir and before QApplication is constructed, or the offscreen platform and the temporary home are ignored. The QTemporaryDir must live for the whole benchmark run, not just the setup, so it has to stay a local of the runner that spans RunSpecifiedBenchmarks. argc and argv go through by reference to both QApplication and benchmark::Initialize so that benchmark flags are still parsed. The generator must remain deterministic, with the same gender alternation, the same two-or-three children rule and the same CurrentID. Otherwise results from before and after the move cannot be compared.

Once this is done, the includes for QTemporaryDir and deque are no longer needed here and go to the support header, together with whatever the database and settings code needs. The column names in the generator could use the shared column constants that the rest of the code is moving to, but the values written must stay identical. I still need to check that the benchmark target's include paths pick up the new header.

To check it, I will run the existing drag and scroll benchmarks and confirm they build the tree, open it and measure without errors. A quick check that the generated file holds TreePersons people with CurrentID 1 would show the shared writer matches the old one.